Tests that expect a ComError are each written as their own try/catch. The call goes in the try, a FAIL or ADD_FAILURE follows it, and the checks sit in the catch. This is wordy and slightly different from test to test. It also nests every assertion inside the catch. I want one uniform way across the test suites to capture the expected error and then assert on it in straight-line code.

The ODBC connect-failure test calls OpenOdbcDatabase inside a try and calls FAIL() if nothing is thrown. It then checks the ComError's number, the masked connection string, that "hunter2" is absent, and that "[unixODBC]" appears, all inside the catch block. The same shape repeats in the CustFace, recordset filter and export tests. The only difference is that some use ADD_FAILURE and keep looping while this one uses FAIL. I am moving all of them onto a shared test helper, test::ComErrorOf. It runs a lambda and hands back an optional-like holder of the caught ComError. A shared helper keeps the catch logic in one place and lets each test read top to bottom. Copying a local macro into every file would not do that.

Here the lambda captures nothing, because the connection string is a literal. I use ASSERT_TRUE(e) so a missing error stops the test before anyone dereferences e. That matches what FAIL() did. Every expectation stays the same, only reached through e->. The test should still require kDatabase, the "PWD=***" form, no plaintext password, and the driver manager's "[unixODBC]" text. The other suites need the helper's header included. I still need to check whether this file already pulls it in.